A report can have several pages, each with its own SQLite data source. Today each source gets its own limit on temporary files. A report with three pages that each sort on disk can therefore use three times the limit meant for the whole report. The sort's files also stay on disk after the page has printed. The limit should apply to a report as a whole: its sources share it, and once a page is done, what it held on disk should be freed. Every record should still print.

Today the ReportSql constructor builds a SqliteTempLimit of its own for every SQLite source, then rewrites the database name into the limit's URI before the connection opens. Each source therefore counts its temporary bytes alone. The engine runs pages one after another, and a page's query stays active after the page is processed, so its sort files probably stay open until the source is destroyed. Together these let one report hold many times the configured limit.

Other files are changing to make the limit shareable and to let a source release its statement. The limit becomes a shared_ptr that a source can take through shareTempLimit before openQuery, and it is applied in openQuery instead of in the constructor. ReportEngine calls dataSources.release after each page, and release finishes the query. getRecordCount now depends on whether the query ran, not on whether it is still active, because a finished query would otherwise report zero records. A row past the kept rows, read after release, runs the query again. The wiring that hands one limit to all the sources of a report still needs a look, since it is not in ReportSql itself.

In this test file I want a test that pins down the combined behaviour. It sets the limit to 6 MB through ScopedHook on setTempLimit, restoring DefaultTempBytes afterwards. It builds three pages whose in-memory query orders 200 rows of 20000-byte random blobs, which the test comment puts at about 4 MB sorted on disk per page. Three such pages would exceed 6 MB if their files were held together or counted apart. The test checks that all 600 "row N" labels reach the PDF, so a shared limit does not cut later pages short. It also checks that the peak of SQLite's temporary bytes stays above zero and within the limit.

To measure the bytes held, I walk /proc/self/fd, readlink each descriptor, and stat those whose target contains "etilqs_". SQLite's temp files are unlinked but still open, so /proc is where the test sees them. That needs unistd.h for readlink. I sample on each setField signal, which fires while pages render. The held > 0 check shows the sort really went to disk, which keeps the test from passing vacuously.